The device data-sheet forms (MOSFET, and likewise diode, JFET and core) each describe their edits several times over. Once when the edit is built, again in a file-level table of record fields in "edit order", and again in hand-written default-button handlers. These lists must be kept in step by hand, and the parameter indices are already out of page order, so one slip shows or saves a value into the wrong field. I want each edit tied to its record field once, where it is created, so the lists cannot drift apart. Showing, reading and defaults must behave exactly as they do today.

Today the MOSFET form builds its parameter edits through a local `param` lambda that stores each edit at a hard-coded slot in `params_`. `ShowData` then walks the 11-entry `kParams` table of member pointers by that same slot. The slots do not follow page order: RS is built third on page A but lives at index 4, and RDS sits at 5 on page E. The datasheet values work the same way. `values_` is indexed by a `Value` enum, `kValueFields` pairs each value with its text member in enum order, and `GetDataMNE` and `ShowData` both loop over that table. On top of this, `BBDef1Click` and `BBDef2Click` list the edits and their defaults from `Records().Items(0)` a third time. Adding or moving one field means touching three places that nothing checks against each other.

The root problem is that the link between an edit and its record field is implied by a shared index instead of being stated. I want to state it at the point of creation. A parameter edit is made with `BoundParam<&M::VTO>("EdVTO", "VTO:")`, and a group of value edits is made through `AddValueGroup<M>` with `BoundValue<&M::TextVDS1, &M::VDS1>` entries. Each binding carries its own member pointers. `params_.Show(r, r.Computed)`, `values_.Show(r)` and `Values().Read(record)` can then just walk whatever was bound, in whatever order it was built. Creation order stops mattering, so the RS/L/W reordering on page A is harmless.

I could keep the tables and check their length with a static assertion. That would still leave the order mismatch and the default handlers. A per-form map keyed by edit name would add a string lookup for no gain. Since the diode, JFET and core forms share the same shape, the helpers belong in the shared form base. Those forms get the same rewrite. The diode's model fields are `long double` while the MOSFET's are `double`, so `BoundParam` has to accept both.

Several details need care. The gate-charge picture was added to group box 9 before its edits, so the group's setup callback must run before the value rows are added. I need to confirm that inside `AddValueGroup`. The default buttons now come back from `AddValueGroup`, and the explicit `connect` calls go away. The helper must do what `DefaultClick(sender, …)` did, and fill only that group's edits. The `defaults` lambda reads `Records().Items(0)` when the button is clicked, not when the form is built, which matches today's behaviour. The hidden output-conductance edits and `EdLAMBDA` stay unbound, so they are still neither read nor shown.

Other things must change with this. The header probably loses `BBDef1Click`, `BBDef2Click`, the `Value` enum, `kValues` and the `Edit(Value)` accessor. It needs a `Values()` accessor for `GetDataMNE`, and `params_`/`values_` become binding collections instead of fixed arrays. The includes move to `pakro/devices/...` and `pakro/shell/...` paths, so the build's include root has to expose `pakro/`. I should look for any other callers of `Edit(...)` or the old arrays.

A test should load a record with a distinct number in every field and call `ShowData`. Each named edit (EdVTO, EdRS, EdL, EdW, EdRDS, EdCGSO and the rest) should show its own field, and the `Computed` flag should still be honoured. Typing into each value edit and reading it back should set both the text and the numeric member. Pressing BBDef1 or BBDef2 should restore only its group's fields from the first record. The same checks apply to the diode, JFET and core forms.